The player gives up on a device that is slow to return its chunks, after a fixed slack. A device that wakes late or plays slowly is cut off even though no one asked it to stop. A device should be waited for however late it is, and only a stop should cut the sound short. A device that is given up after a stop must be able to call back later without touching anything that was freed.

Today the player applies kDeviceSlackMs to every chunk. A device that holds a chunk longer than that beyond its sound is told to drop it. If it holds it still longer, it is given up and deviceFailed ends the playback. Slow or late devices therefore lose sound they should have played. The fix is to wait without limit unless a stop was requested. A given-up device, though, may still call back after the player is gone. So its callback must reach only the ring it was opened with, and it must signal through a handle that the ring itself owns.

In the ring I keep one atomic returned flag per slot. MarkReturned finds the slot by comparing header addresses, never by reading fields in the header, so a stray header changes nothing. It then sets a duplicated event that SignalTo obtains through DuplicateHandle; SignalTo reports false when it cannot get one. The worker reads and clears a mark with TakeReturned, and AllQueuedReturned tells it when the device holds nothing more. The player builds rings through NewRing, so a ring that cannot signal counts as no ring. Tests should check that a foreign header marks nothing, that TakeReturned clears the mark, and that a signal arrives after the source event is closed.